The scenario player does not yet play the new slow-stretch check (oracle 6): it never asks the oracles to judge slow stretches, either after each event or at the end of a run. The run summary also says nothing about posted writes. It should report how many writes were posted and how many went on the line twice or three times, and, when any slow stretch was judged, how many. That lets a run show at a glance how hard the resend logic was exercised. The wire also needs a second random stream for later draws, so the player has to hand one in.

Today ScenarioPlayer checks oracles in two places. In afterEvent it runs CheckSends and then JudgeLosses(false), and it records FailureFromUs when a loss is judged. At the end of Play it runs JudgeLosses(true) if no failure is set yet. ScenarioOutcome::Summary prints only sends, poll cycles, carried-out requests and link losses. The oracles now keep the setup's slow stretches, judge them with JudgeStretches, count how often each write went out through WriteSends, and count judged stretches with StretchesJudged. None of this is wired into the player, so oracle 6 never runs and the write counts never show up.

In setUp I hand m_setup.stretches to the oracles right after Start, before the wire exists, so that nothing is judged without stretches loaded. JudgeStretches then slots in after JudgeLosses in both places, guarded the same way: it runs only while the failure is still empty, and it sets m_failureFromUs from the oracles. In afterEvent it gets bFinal false, and at the end of Play it gets true, after the final loss check. Putting it last keeps the existing failures first, since a loss or a bad send is the more basic fault to report.

The ScenarioWire constructor now takes a second ScenarioRandom& called later. I add m_later to the player as random.Fork(2) and initialise it after m_random but before m_setup is drawn. Member order matters here, so m_later must be declared between m_random and m_setup in the header, or the fork happens at some other point in the stream. I am probably forking so that the adapter-hold and timing draws the wire makes later do not shift the main stream. I still need to check that Fork really leaves the parent's sequence usable in a fixed way, so that existing seeds still replay.

For the outcome I add writesPosted, writesSentTwice, writesSentThrice and stretchesJudged to ScenarioOutcome, defaulting to zero in its declaration. Inside an m_oracles guard I read the WriteSends hash. Its size is writesPosted. A count of exactly 2 adds to sent-twice, and 3 or more adds to thrice, so a count above three, which oracle 5 should already fail, still shows up somewhere. Summary always prints the write counts, but adds the stretch count only when it is above zero, so editions without stretches keep a tidy line.

A test should play a scenario with a slow stretch and assert that stretchesJudged is nonzero and that the summary contains the stretch phrase. It should also show that a run without stretches leaves that phrase out. Another test should force a failing stretch and check that the failure text comes from oracle 6 and that failureFromUs is set. Fixed seeds should still give identical traces across runs.